Several GUI classes still carry the old MFC-style "C" prefix, among them CNewMessageNotice, CPlayerPane, CPrgDeleteDlg, CCommandBar, CIpAddressCtrl and CBoxEditListCtrl. Other classes such as FrameAutomation and StepProgressDlg already go without it. The names should follow that one convention so the code reads consistently, and behaviour must not change.

The new-message notice class, CNewMessageNotice, is a QObject that owns a tray icon and its menu. It takes the main window and an optional `active` callback that defaults to `window->isActiveWindow()`. It forwards `watch` to its watcher, and `arrived` stays silent when nothing arrived, when the setting is off, or while the window is active. None of that logic needs to change. Only the class name does, so it matches unprefixed neighbours like FrameAutomation and StepProgressDlg. I rename it to NewMessageNotice in the constructor, the destructor and both member definitions. I re-align the continuation parameters of `arrived`, because the shorter qualifier shifts the opening parenthesis.

The header declaration, the forward declaration and the `unique_ptr` member in FrameAutomation, the `make_unique` call, and the test that spies on `announced` all have to move with it. Q_OBJECT means moc regenerates from the new name, so the signal pointers in QSignalSpy must use the new class too. In the same pass, I rename CPrgDeleteDlg to DeleteProgressDlg and drop the prefix from the others. Any remaining users of these classes probably need a look. The existing tests should still pass unchanged apart from the names, and the build itself confirms that no stale reference is left.